The millisecond-until-deadline helper lives in the fd write utilities header, so anything that only needs deadline arithmetic must pull in unistd.h and the write helpers too. Give the deadline-to-poll-timeout conversion its own home, with the same rounding and clamping behaviour.

Right now msUntil sits beside writeAll in this header. It takes a steady_clock deadline and a now that defaults to steady_clock::now(). It rounds the difference up to whole milliseconds with std::chrono::ceil, so a wait never ends before its deadline. It then clamps the count to the range 0 to INT_MAX, since that is what poll() accepts. Deadline handling is a separate concern from writing to a descriptor. I plan to move msUntil, unchanged, into platform/deadline.h. This header then includes that one, so existing callers that reach msUntil through it keep compiling. The algorithm, chrono and limits includes were there only for msUntil, so they go with it. cerrno, string_view and unistd.h stay for writeAll.

I'm moving the function rather than duplicating it or adding a wrapper, so there is a single definition. I still need to look for callers that should include the new header directly. A test should fix three cases: a deadline less than a millisecond away rounds up to 1, a past deadline gives 0, and a very distant deadline clamps to INT_MAX.